The show window does picture loading and movie playback itself, and tests can reach those workers only by overriding its virtual hooks. Playback should move into separate player parts, so the movie tests must still check which movies stay in the list after failed plays.

The movie test checks that a movie failing twice in a row is dropped and one failing once is not. It reads the playlist through show_->Movies() and expects one entry named "other.mpg" when dropped, two otherwise. With movie playback moving out of CSaverWnd into a MoviePlayer, the window's list accessor probably goes away or changes meaning. The list the test cares about is now reached as MovieItems(), so the size and name checks move to that. The copy check through MovieCopy() and the counts of opens stay as they are.

I keep the test's assertions the same and do not rewrite it around the player's internals. The goal is that dropping behaviour is unchanged by the split, so the same expectations should pass: exactly one item named "other.mpg" in the dropped case, two items otherwise. The picture test's TestShow changes separately to install hooks on the players. Any other callers of Movies() still need a look.